Today the CSV export builds the entire file as one string in memory before writing it. For large record stores this costs a lot of memory and time. Fields that hold the list separator are also written raw, so a memo such as "memo;with;separators" or a value "12,3" (comma used as both the decimal symbol and the separator) splits into extra columns when a spreadsheet reads it.

The export should quote fields the way RFC 4180 does whenever they need it. A character-set refusal should name each character the chosen encoding cannot hold, together with its field. The user should be told when the locale's plain ASCII gave way to UTF-8. Large exports should go to disk as they are produced.

Right now `csvExportText` returns the whole file, and on a header character it cannot encode it hands back a single `unheld` string. `exportRecordCsv` uses that string to build a NotInCp932 message and then writes the text atomically in one go. I'm replacing `unheld` with a `CsvCharsetNotes` out-parameter. That type probably comes from csv_text.h; its `unheldCount` and `utf8InsteadOfAscii` fields are what the caller reads. With it, the refusal can list every character and its field, and the UTF-8-for-ASCII fallback can be reported afterwards. `surveyPointsCsv` takes the same notes, so both exporters describe charset problems the same way.

For streaming, the file splits into two parts. `csvExportHeaderText` returns the start of the file up to the first record line, and it is where refusal happens. `writeCsvRecordLines` then feeds record lines to a `WritePiece` callback from file_io.h and returns 0, or the first errno the writer gave back. I keep `csvExportText` as a wrapper so existing callers and tests don't change. Checking the header first means nothing is written when it is refused. A writer failure has to stop the loop at once.

Quoting goes through `csvJoin`, so the expectations for the Japanese memo and for "CommaForBoth" change to quoted fields. The new test should check several things. Pieced output must match the per-record lines exactly, across position-digit carries, day changes, invalid dates and piece edges, both for the whole list and for a span starting at 99990. A long export must come out in more than ten pieces. After the second write fails with ENOSPC, no further calls may be made.